The glTF loaders for zone meshes, actor models and the player avatar's weapons now need to know the root asset folder, not just the path of the file being loaded. The shared demo scene that tests and benchmarks use still calls them the old way. It no longer builds, and it can't resolve content that lives outside each file's own directory. The demo scene should again load the dunmere2 zone, the hum character, the crowd and the avatar's weapons from the generated asset tree, and render the same shots as before.

Right now `DemoScene::Parts::build()` calls `zone::ZoneMesh::load` with only the path to `dunmere2.gltf`. It calls `r->load_actors` with the `hum.gltf` path and the `chars` directory, and fills `player_avatar::Build` with the `chars` and `weapons` paths. Later, `record()` builds a struct from `{p.assets / "chars", std::nullopt}` for the actors pass. None of these calls tells the loader where the asset root is. The loaders probably need it now to resolve shared resources referenced across folders, so every call site has to supply it.

I'll build the folder description once from `assets` and keep it as a member of `Parts`, next to `assets`. Then I pass that one value to the zone load, `load_actors`, the avatar `Build` and the struct in `record()`. I could construct a temporary at each call instead, but `record()` runs long after `build()` returns. A member keeps one consistent value alive for the whole scene. It also spares me from checking whether any consumer holds onto a reference. The bench harness that mirrors this scene wants the same treatment, a member assigned just before the zone load. The isolated render tests can use a local const or pass a temporary straight into `ZoneMesh::load` where nothing else needs it. The door scene loader takes it too.

One ordering detail matters: `assets` must be set before `build()` runs, since the folders value is derived from it at the top of that function. I also need the header that declares the type. A test should pin down that the demo zone, actors and weapons still load without error through these paths. The actor and zone renders should still produce their artefacts and show the player and crowd as before.